Joining a contact from its pop-up menu is only checked when the menu is opened with the right mouse button. When the menu is opened from the keyboard with Shift+F10, nothing confirms that the join actually goes through or that the arrow keys still move through the contacts list afterwards. The separate keyboard test also repeats most of the setup and stops once it has seen that the menu offers an enabled join entry. Both ways of opening the menu should be checked the same way: the join happens and the list keeps the arrows.

Right now ARowActedOnLeavesTheArrowsToTheView works through each page. On the contacts page it loads one contact, bob, clicks the row with the right button, triggers the CONTACTS_MENU_JOIN action from the active pop-up inside a zero-delay single-shot timer, and then asserts up_walks(contacts). A separate test, ContactsByTheKeyboard, starts its own session with a contacts file and a tabpage=1 layout. It moves to the list with Ctrl+Tab and Down, checks that the list has focus, and presses Shift+F10. All it records is whether an enabled join entry exists. It closes the menu without triggering anything and never looks at what the arrows do next.

That leaves a gap. The keyboard route to the menu is exactly where focus handling tends to go wrong, and it is the one route that is never followed through a join. I want the keyboard path held to the same standard as the mouse path: the join triggers, and afterwards the list still takes the arrows.

Rather than grow the second test, I will run the contacts section of the first test twice, with by_key false and then true. The menu-handling lambda stays the same for both passes, and the joined flag is reset at the start of each pass. Only the way the menu is opened changes: a right-button click on row 0, or a Shift+F10 key press sent to QGuiApplication::focusWindow(). This drops the duplicated session setup and keeps a single up_walks assertion covering both routes. Adding by_key to the failure messages shows which pass failed.

The main catch is the state left by the first pass. Under the offscreen platform, closing a pop-up leaves no window active, so in the keyboard pass focusWindow() would probably be null and the key press would go nowhere. So before the keyboard pass I call QApplication::setActiveWindow(main()), give the list focus with setFocus(Qt::ShortcutFocusReason), settle, and check that focusWidget() is the contacts list. This replaces the Ctrl+Tab and Down navigation. The list is already on screen from show_page(TAB_CONTACTS), and replaying the tab navigation after a join would depend on where focus ended up, which is the very thing under test. The focus check also keeps the old test's claim that the list holds keyboard focus across frames.

ContactsByTheKeyboard then goes away entirely. Its file setup, its layout string and its own press helper are no longer needed. Its one claim, that Shift+F10 brings up a menu with an enabled join, is now covered more strongly, because the join is actually triggered. The comment above the contacts section will say that the menu can be opened either with the right button or with Shift+F10 by the keyboard brought to the list.

The test should pin down, for each pass, that the pop-up appeared with an enabled join that was triggered, asserted through joined, and that up_walks(contacts) holds afterwards. In the keyboard pass it should also show that focus sits on the contacts list before the key is sent. The teardown calls stop(), chat_set_view_maker(nullptr) and console_set_view_maker(nullptr) stay as they are and run once after both passes.